Clicking a bit box while the register's hex field is empty or holds no valid number currently treats the field as zero. It sets that one bit and, with Auto Write on, writes a byte whose other bits are all guessed as zero to the chip. The click should change nothing: the box should go back, the usual conversion error should appear, and nothing should be written. Controls should also not be usable while a click is being handled.

Today bitClicked reads the field with hexValue(...).value_or(0). An unparsable field quietly becomes 0, the mask is applied, and setByte pushes the result through fieldChanged into Auto Write. That puts zeros on pins the user never chose. I want to handle the missing value explicitly. If there is a value, I keep the mask-and-setByte path, and the field change still does the single Auto Write. If there is none, I put the box back with a new BitColumn::setBit that emits no bitClicked, so it does not recurse. Then I report the field's conversionText through a callback.

The binding has no window, so it takes that message as a settable std::function. The window has to make conversionError public and hook it up in buildGroup. For the disabling, I hold a list of QPointer widgets so a deleted control is skipped, and I re-enable them after both branches. A test should check that a click on an empty field writes nothing, leaves the box unchanged, and calls the complaint once. It should also check that a click on a valid field still writes exactly once.